Every message that shows a large count, such as the cell limit, byte limits or grid sizes, should write it the same way with comma thousands separators, whatever the system locale. Today each place formats these numbers on its own, and the size dialog does it differently from the rest.

Right now the batch code, the image conversion code and the picture window each carry their own anonymous-namespace `grouped(qint64)` that builds `QLocale(QLocale::English, QLocale::UnitedStates)` and calls `toString`. GridSizeDialog skips the helper and uses `QLocale(QLocale::English)` inline for `GridSheet::kMaxCells`. That probably groups the same way, but the wording is spelled out differently, and a change in one copy would not reach the others. The picture window even keeps a "Digits grouped by ','" comment above its copy.

I'll put one shared function, `groupedNumber`, next to the other message wording in FailureReasons, where the batch code already goes for failure reasons. Each file then includes that header and drops its own copy and its `<QLocale>` include. The stale comment in the picture window also needs a look. A test should check that `groupedNumber(50000000)` gives "50,000,000" even when the default locale is not English.